A firmware update run misreports itself when it is cut short. After Cancel or a failed line, the phase panel still gains letters for phases that never finished. The bootloader scan can take an acknowledgement left over from an earlier run as a fresh one. While the Cancel message box is open during a reply wait, the wait's clock keeps ticking every millisecond. The panel should list only phases that really ran to their end, the scan should trust only replies it received itself, and an open box should leave the wait idle.

Today `waitForReply` builds a local precise `QTimer` on every call. It counts 1 ms ticks into a local counter, and each tick advances the poll limit. Because the timer lives only inside that function, nothing else can reach it. If the user presses Cancel mid-wait and a message box opens from inside `processEvents`, the timer keeps firing under the box. It wakes the process every millisecond while the user reads. I will make the timer a member that the constructor configures once, with the tick counter also a member. That lets `MsgBox` stop it and restart it afterwards. The wait then resets `m_iTicks`, starts the timer, and has to stop it explicitly on the way out, since it is no longer destroyed at scope end.

For the scan, `HandleInput` just overwrites `sReply`, so a stale acknowledgement from a previous run looks identical to a new one. Counting every stored reply lets `StartBootloader` compare against the count it saw when it began. That is more robust than clearing `sReply`, which other code probably still reads.

For the phase letters, `runUpdate` needs to know whether a check ran to its verdict even when a fault then stopped the run. `Send` will clear a judged flag on entry, including the early return when already stopped. It sets the flag only right before `interpretReply`.

Tests should pin down these behaviours. No letters appear after a Cancel. A failed blank check still shows its letter. A stale reply does not mark the bootloader ready. The timer is inactive while a box is up, and stopped once a wait returns.